trackAnimations runs every simulation step and walks the hot lines of every vessel that has animations. Nearly every step logs nothing, yet the string-building for the two animation log messages sits inline in that loop. The hot path should stay lean, and the message text and its meaning must not change.

Right now trackAnimations walks listHot_. For each animation whose state differs from lastStepState and that is not yet moving, it sets moving and logs "starts moving". When an animation stops changing while moving, it clears moving and logs "comes to rest at state" with num(a.state). Both calls build std::string temporaries with std::to_string right in the loop body. It also loads h->record into a local on every vessel, even though the record is only needed when something is logged. That string code probably bloats the loop and hurts inlining, even though it almost never runs. I'll move it into one member, logAnimation, marked noinline and cold in the class declaration. It takes the record, the index and the animation, and it picks the message from a.moving. That works because the loop already sets or clears moving before the call.

I'll also move the update of lastStepState ahead of the branch. It is set on every changed step either way, so the result is the same. The record is now dereferenced only at the point of logging.

A test should pin the exact message text for both cases and check that each transition logs exactly once. It should also cover an animation that moves over consecutive steps, which should log only at the start.